When a manifest file in the captures spool has a name other than the one its id implies (for example, a copy restored from a backup as "Capture (restored).json") and no file named for that id exists, the recording it describes is at risk. It may be dropped as a stale copy and never offered, or it may be offered and uploaded again on every launch. Such a copy should count as the capture itself. It should be offered once as a failed capture so the user can retry it, uploaded exactly once, and after that it should go away as an older copy. The recording must stay on disk.

The spool already has rules for copies. The preceding test pins that a stale copy never overrides the manifest stored under its own id. What I still need to check is the other case, where no file of the id exists at all. Settling probably decides a file is a copy from its name alone and treats it as secondary. When the primary is missing, that leaves nothing to offer and the recording is orphaned. The opposite failure is also possible: settling accepts the copy, but it never reconciles the copy with the file that a later Retry writes, so each launch sees it again and re-uploads.

The behaviour I want is this. On the first launch, the copy settles in place, in its own file, as a failed capture and is offered, and the file of its id is not yet written. The user's Retry then uploads and writes the file of its id, with state complete. On the next launch, that file exists, so the copy is an older duplicate and is removed. Nothing is offered, and nothing is uploaded. I prefer settling the copy where it lies rather than renaming it up front. A rename at settle time adds a write that has to be ordered against the Retry's write, while letting Retry create the canonical file keeps one writer. I still need to look at how settling tells an older copy from a newer one once both exist, and make sure the completed id file wins.

The test builds a recording-state manifest whose storagePath is set under a user prefix. It saves the manifest only as "Capture (restored).json" and then runs three launches with a fresh CaptureRig each time. It checks the following: an offer only on launch one; the copy present only at launch one; the offered id matches, its state is failed, and no id file exists before Retry; state is complete after Retry settles; the putObject requests across all launches total one; and the wav still exists at the end.